Recovery of an interrupted commit still acts on some records it should refuse. An empty record, or one whose last line is cut off, is read as if it were complete. A rules run recovers any committed file, including map data that none of its commits replaces. A backup that is a link, pipe or folder, or a folder standing at a database file's name, would be renamed into place or removed. Each of these cases should be refused with a File_Error before any step runs, leaving the record and every file as they were.

Today `recover` returns when no record is present. Otherwise it passes the result of `read_entries` straight to `undo`. `read_entries` refuses a record that is not a regular file. It then reads line by line, requiring each line to start with "old " or "new ", to name something `is_committed_file_name` accepts, and to name nothing twice. It never checks that the text as a whole was written complete. An empty file parses to no entries. A record cut inside its last line parses that fragment as a name: "new nodes.bin" could well be a real committed name, just the wrong one. The record is written whole under another name before it takes its place, so neither shape can come from a real commit. Both are damage and should raise `commit_record_read` against the record.

The second gap is about who is recovering. `is_committed_file_name` answers for every kind, so a rules run opened through `Dispatcher_Stub::open_direct` would undo map-data files named in a record, even though its commits only ever put area files and the area version in place. I will add a `Committed_Files` choice (`every_kind` or `areas`) to `is_committed_file_name`, which skips kind rows outside `Group::area` when asked for areas. The choice is threaded through `recover` and `read_entries`. `Nonsynced_Transaction` gets a `commits` argument that is forwarded to `recover`, and the rules path passes `areas`. Defaults of `every_kind` leave every existing caller as it is. I prefer this to a separate checker for rules runs, because one name test keeps the writer and the recovery agreeing on what a record may name.

The third gap is what stands at the names. `undo` renames a backup over the file, or removes a file that was new. If the backup is a symlink, a FIFO or a directory, renaming it makes that thing the database's file. A directory at the file's own name is equally wrong to remove or replace. So after the whole record parses, and before any step, I check every entry. The file name is looked at with `lstat`, not `stat`, so a link is seen as a link. Any kind other than a regular file or a link is refused with `not_regular_file`. A link has to pass here because a database file may legitimately be one. For a backed-up entry the ".old" name goes through `regular_file_present(..., false)`, which I expect refuses anything but a regular file there; I still need to confirm that is what `false` means.

The order matters. Every refusal has to come before the first rename or removal, or the folder is left half undone, which is worse than the crash it is recovering from. That is why the whole-text check sits in `read_entries` and the kind check runs over the complete entry list in `recover`, rather than inside `undo` step by step. To check the last line, I read the record into a string and test for empty text or a missing final '\n' before parsing lines from it.

For edge cases, a record naming the same file twice is already refused. A "new" entry never needs its ".old" checked. The error should name the odd path itself, not the record, so an operator can find it.

The tests should be parameterised over these cases: an empty record, a cut last line, map data named in an areas recovery, and a backup that is a link pointing outside, a pipe or a folder. A folder at a file's name belongs there too. Each case should pin the error's filename and origin. It should also check that the folder's entries and kinds are unchanged and that the file outside the folder is untouched. A positive test should show that an areas recovery still restores `areas.bin.idx` from its backup, removes a new `area_version` and removes the record.